The hatching statue code chooses the creature it hides by bare object numbers (20, 21, 23, 34, 22). This makes it hard to tell which creature each code-bit value produces. The choice should read by creature name, with numbers shared project-wide and behaviour left exactly the same.

Right now PrepareHatchingStatue shifts the statue's kItemCodeBits right by 9. It starts from object 20 and switches on the result: 1 gives 21, 2 gives 23, 4 gives 34, 8 gives 22, and anything else keeps 20. The boss names for these values already exist as the BossObject enum in a bosses header, next to the two missile constants. Pulling that header into the statue code just for names would tie statues to boss internals. Tests also use bare numbers all over (the player, pickups, statues, the font sprites). So I'd rather move all object ids into one kernel header and include it here and in the tests.

The enum and the missile constants leave the bosses header, so every user of those names probably needs the new include. I still need to check them all. The statue's mapping must not shift: 20 is winged brute, 21 wingless, 22 ground, 23 centaur, 34 giant boss. The existing hatching-statue test, which walks through the code cases, should pin down that each code still yields the same creature.